When the window is exactly the game's frame size, every frame still goes through an offscreen framebuffer and is then copied into the window. On a software rasteriser that copy costs a full-frame pass per frame. Such frames should be drawn straight into the window. Screenshots, frames the game draws on without clearing first (however long that goes on), and letterboxed windows must all keep working exactly as now, with the same pixels on screen and in screenshots.

Today the renderer always draws the frame into drawFbo_, which has the game's size, and then scales it into the window with black bars. A second framebuffer, shownFbo_, keeps the last shown frame for screenshots. Clear swaps the two buffers when the draw target still holds the shown frame. Draw calls KeepShownFrame to blit the shown frame aside before drawing over it. When the drawable equals the frame size, the final step is a pure copy, and on a software GL that copy is a real cost.

I want a frame that starts with a clear, in a window that fits, to go straight to framebuffer 0. After a swap the back buffer holds nothing reliable. So I keep what the frame drew as a log of commands and quads. Screenshots replay that log, and so does any frame that carries on without a clear. Such frames only grow the log, so I cap it at kLogQuads. Once the shown log reaches that size, the next frame goes offscreen instead: it replays the log into drawFbo_ and continues there, and shownFbo_ stays free for screenshots. The renderer needs the drawable size before the first frame, so the backend passes it in after set-up. Shutdown resets the log and target state. Letterboxed windows keep the current offscreen path unchanged.

The test should cover a fitting window and a fullscreen letterboxed one. In each, one frame clears, then frames draw on without a clear, including a present with nothing new. It then runs enough frames of 20000 quads each to pass the cap. Checks: two half-alpha whites stack to about 192, ten additive light quads in each of five frames sum to 50/100/150, an untouched pixel stays black, and a later clear blanks the screenshot.